Starting the GUI program a second time for the same program folder, for example by clicking a blocklist link while it already runs, brings up a second full copy. Both copies then read and write the same folder's files. A later start should instead hand its link, or simply a request to show the window, to the copy already running and then exit. Only one copy should own a folder at a time.

Today the GUI main builds its services straight away. It calls bw::programFolder() inline while filling ProgramServices and never checks whether another process already serves that folder. Nothing stops two Programs from loading and rewriting the same blocklist and settings. The console guard entry point is getting the same treatment. So I mirror it here. I resolve the folder once and claim it with claimProgramFolder. If another copy holds it, I return the result of deferToRunningCopy, passing argv[1] as the link when present and an empty string otherwise. The true flag probably marks the GUI path, so the later start asks for the window to be shown. When the claim succeeds, I put the channel into services.instanceChannel so the Program can serve hand-overs while it runs. I reuse the same folder value instead of calling programFolder() a second time, so the claimed folder and the served folder cannot differ.

The claim must happen after QApplication is constructed, because Qt strips its own options from argv first and argv[1] is then the real link. It must also happen before any platform service or window exists, so a deferring start creates nothing.

The claim has a third outcome: no channel and no other copy, with only an error string. The console prints that error and carries on. Here I carry on with a null channel, and Program probably has to tolerate a null instanceChannel; I still need to check that. The claim object has to outlive the Program, since it holds the channel. Tests should cover the null-channel case and the case where a link is handed to a running copy through the fake channel.